The upload page has several rough edges. After a partial failure, every picked file stays in the list, so pressing Upload again re-sends files that were already stored. A retry should send only the failed files, into the same study and series, numbered after the first run. Other problems to fix:
- "New Study" on a page opened from an existing study still uploads into that study.
- Extra photos beyond the gallery limit are dropped without a word.
- File tiles with markup-like names show mangled tooltips.
- In a multi-frame run, a file removed mid-run still ends up in the object.
- A frame that cannot be written should report an Exception.
- The birth-date picker should open from the keyboard.

Today, when a per-file run ends with some failures, the summary dialog closes and `selectedFiles` still holds every file, successes included. The existing test works around this by calling `_removeFile` three times before retrying. A user has no such shortcut, so Upload sends the stored files again. The second run also has nothing to tie it to the first: it gets fresh targets and numbering from the form. I want the stored files to leave the list, with a line in the summary saying how many stay and that Upload sends them again. If the form values match the first run, the retry should reuse the study and series UIDs that run produced and continue numbering from there. In the test, four files were sent first, so the retry should carry instance number 5.

To do that, I keep a retry target holding the asked `RunValues`, the resulting study and series UIDs, and how many numbers were used. Pure helpers apply it only when the values are equal, so changing the patient starts afresh. Removing stored paths one occurrence at a time keeps a duplicate pick that failed. The summary needs an optional footer label (`summaryKept`), and `_upload` passes the retry-adjusted values down to the multi-frame run.

Numbering needs care. A removal during the run must not make two instances share a number. The removal test will assert that the three sent calls carry 1, 2 and 3, which means numbering by what was actually sent. That is more robust than relying on list position, which shifts when a file is removed.

In `runValuesFor`, the route's study UID stands in whenever the route patient matches and no study is selected. "New Study" has no way to override it, so the route's study and series win. I add a `newStudyChosen` flag to the form and skip the route study and series when it is set. The test opens the page with route UIDs, picks New Study, and expects empty study and series UIDs in `uploadImage`.

For multi-frame runs, `fileRemoved` currently only shifts `m_runPosition`. A frame already read for a removed file still goes into the object. I will keep the read frames in a list while reading. A removal below the frames read so far drops that frame. Removing the file being read marks the pending read as dropped, and clearing the list drops everything. The test needs both timings:
- Remove the first file while its read is out. The object should have two frames, and the first should come from the 40×30 picture, which now sets the frame size.
- Hold `clearTlsConfig` until every frame is read, then remove the second file. The first frame stays 30×20.

Separately, if the temporary folder is actually a file, writing a frame must surface as "Multi-frame upload error: Exception: Cannot write …" and must not call `uploadMultiframe`.

The smaller items:
- **Gallery limit:** picking 23 photos should keep the first 20 and say "3 photo(s) left out: at most 20 are added at a time".
- **Tile tooltips:** `ElidedLabel` already escapes its tooltip inside `<qt>`. I lift that into a shared `plainToolTip`, and the file tile probably needs to use it too. The test renders the tooltip through `QTextDocument` and compares it to the literal name.
- **Birth-date picker:** the test tabs from the name field to the birth date, then checks that both Return and Space open `birthDateDialog` and that accepting writes the DICOM date `19750304`. It reactivates the window between rounds, and I still need to check how the field handles those keys today.